When a second pupil is added, the first pupil's results move from the data folder into that pupil's own folder. The saved zoom (page size) setting does not go with them. It stays behind in the data folder, so the first pupil loses their page size. It should move along with their marks.

The test for adding a second pupil currently writes some marks for pupil one. It takes a snapshot of the result files in the data folder, adds "Ben", and then checks several things, among them that pupil-1's folder holds exactly that snapshot and that no results remain in the data folder. The set of files that move is probably driven by the file-name list given to PupilStore. In Contents::loadWithCatalogue that list is Results::allFileNames, which covers only result files. So the zoom file written by ZoomSetting::writeZoom is not in the list and stays behind. I plan to build the list from a StartUp::pupilFileNames helper that adds ZoomSetting::fileName() to the results. I'd rather do that than teach Results about zoom, because zoom is not a result. The start-up path probably needs the same list, and I still need to check that.

The test should write a zoom of 150 before adding the pupil. It should add the zoom file's contents to the expected snapshot, so the comparison proves the bytes arrived unchanged in pupil-1. It should also assert that ZoomSetting::filePath(data()) no longer exists, so the setting is moved and not copied.